The check that tells whether a file at a resource group's "file" entry is one of our own caches (whole, cut short or damaged) lives only inside the resource manager's source file. Tests and other code cannot call it. It should be reachable from outside, as the similar checks for models, scenes, skeletons and the editor's string file test are meant to be, so its behaviour can be pinned down directly.

Today `IsOwnCacheHead` is a free function in the anonymous namespace. It takes n as the smaller of `fileSize` and 4. It returns true when `headSize` is at least n and the first n bytes of head match `kCacheMagic`. A file cut inside the magic therefore still counts as ours, and a zero-length file matches trivially. Because it has internal linkage, nothing outside this translation unit can use it. I could expose a free function in some shared header. I prefer a static member of `cl_ResourceMgr` instead, because the same kind of head check is being made a static member on `cl_Model`, `cl_Scene`, `cl_Skeleton` and `cl_EditorMenu`, each pointing at base/file/DataPath.h.

The logic stays exactly as it is. Only the definition moves to just after the anonymous namespace closes, where `kCacheMagic` is still visible in the same file. The header needs `<cstdint>` for `int64_t`. A test should cover these cases:
- the full magic gives true
- a file of one to three bytes holding a prefix of the magic gives true
- a foreign first byte gives false
- a `headSize` smaller than the needed prefix gives false
- an empty file gives true, since n is 0